The benchmark binary no longer shows what it claims. The "us_per_icon" figure for rebuilding the icon cache comes out in seconds, not microseconds, and it is measured only at a single icon size. The comparison with QToolBox renders the bar with frame presentation turned off, so it never measures what a window actually shows. Memory figures are taken inside the same long-lived process as everything else. Reports also lack the platform, Qt version, processor and machine load, so runs cannot be compared. I want honest numbers, an option to run on a real (virtual) display, and reports that carry their context.

Today the main benchmark file holds everything. That includes the memmove baseline, the control's own costs (cache setup, scaling at paint, clicks) and the peer comparison, BM_QToolBoxSwitch against BM_TavrelSwitch. It also holds a helper, StatusKiB, that reads /proc/self/status for BM_LoadLargeIcons. BM_TavrelSwitch calls SetFramePresentation(false) and then widget.render into a QImage. That repaints the whole widget and skips the path a real window takes, where each frame repaints only what changed and the platform's backing store shows it. The tests elsewhere now check that every presented frame matches the control's surface. The benchmark should measure that same path. That means it needs a real display, which the offscreen platform does not give.

I will move the peer comparison and the presented path into their own file, and memory, loading and saving into another. The header comment will name both. For memory I will use helpers for resetting the peak, reading resident size and reading the peak, replacing the clear_refs write and the VmRSS/VmHWM reads inline. Peak resident size is polluted by whatever ran before it in the same process. So the memory and presented measurements should run in child processes started by the same binary. In Run I check bench::IsChildRun first. RunMemoryChild returns a negative code when the arguments are not its own. In that case, if argc is exactly 4, I hand argv[2] and atoi(argv[3]) to RunPresentedChild; otherwise the child exits with 2. A child therefore never reaches benchmark::Initialize. Whether these helpers and the child protocol match the new files still needs a look.

The main function picks the platform. With TAVREL_BENCH_DISPLAY empty it keeps OffscreenGui as before. When it is set, the run uses the display DISPLAY names: it prepares the runtime directory and builds a plain QApplication. The child processes inherit the same environment, so they land on the same display. This lets the run script drive it under Xvfb without a separate binary.

BM_SetupCache has a units bug. A counter of 60 × iterations with kIsRate | kInvert gives seconds per icon, so the name "us_per_icon" is wrong. I will divide by 1e6 so the inverted rate reads in microseconds. FullControl gets an icon side, defaulting to 48 so other users keep the old size. It builds icons with bench::IconPicture instead of solid squares, probably so that scaling and caching see real content. The benchmark then takes arguments of 32, 128, 512 and 1024 to show how the cost grows with icon size.

For the report I add custom context for the Qt platform name, qVersion() and the CPU model from /proc/cpuinfo. The CPU model is the text after "model name" and the colon, or what follows "model name" on that line if there is no colon. Google Benchmark already records load_avg at the start. To capture the load at the end, I register BM_LoadAverageAtEnd after Initialize, so it comes after the static registrations. It runs with one iteration and one repetition. LoadAverage keeps the first three space-separated fields of /proc/loadavg. The counters are set only when sscanf reads three numbers, so a missing or odd file leaves no bogus zeros. A filter that excludes this benchmark simply drops the end load, which is acceptable.

To check the change, I will confirm that us_per_icon at 32 pixels lands in plausible microseconds and that it grows with size. With the display variable set, the context should report the xcb platform, and without it, offscreen. The children should return their codes rather than falling into the benchmark runner. BM_LoadLargeIcons should still report its peak growth and unread count through the new helpers.